The controls code repeats the same small helpers in several places. The memo line-end conversion (CR LF as stored, LF in Qt editors) and the rule that an empty edited text means Null each exist as separate private copies in two control source files. The test for whether a value is numeric is also kept apart from the database layer's own idea of what counts as a number. These copies can drift apart. There should be one shared definition of each behaviour, so that every control converts and compares values the same way.

In this file, sameValue uses a local isNumber to decide whether two values compare numerically or through a text-to-number fallback. Two other control sources each keep their own anonymous-namespace copies of fromStored, toStored and textValue, and the copies are identical. The Jet layer probably needs the same numeric test for binding values to statements. The cure is to have one owner for each helper. The numeric test goes to Jet as isNumberValue, because it describes a stored value rather than a control. Its list of types also covers QMetaType::Char, which the local isNumber did not, so a plain char now compares numerically in sameValue. The text helpers belong in the Controls namespace next to valueText, and the header gets their declarations with the comment about CR LF.

This file therefore includes JetStatement.h, drops isNumber, and computes numA and numB once so that each is not checked twice. It also defines textValue, fromStored and toStored with unchanged bodies: toStored first folds CR LF to LF so that text that already has CR LF is not doubled. The two control files lose their local copies, and one of them uses the Controls versions through using-declarations. In one of them, isDropKey and rowLayout also go, and that file calls Controls versions under those names. Their home is probably elsewhere and still needs a look.

Tests should pin down that fromStored and toStored round-trip mixed line ends, that textValue of an empty string is Null, and that sameValue still matches the number 5 against the text "5 " while treating two Nulls as equal.